Nothing checks at compile time that each vantor3 message object is laid out exactly as its wire bytes: its code bytes followed by its payload, with no padding, trivially copyable and standard layout. If a message type gains padding or a non-trivial member, code that treats the object as raw bytes could silently go wrong. The build should fail instead.

The header already lists the outgoing and incoming messages as tuples and asserts their counts, 30 and 22. Nothing ties each message's object size to its wire size, though. A message has CODE_COUNT code bytes and, for some messages, a payload_type. If a compiler or a later edit adds padding, or a member that is not trivially copyable, anything that copies the object as bytes would be wrong, and no compile error would warn of it. I want one compile-time check over both tuples rather than a separate assert per message, so new messages are covered without extra work.

My plan is a small helper in a detail namespace. It computes the expected wire size: CODE_COUNT plus sizeof(payload_type) when a payload_type exists, which a requires-expression can detect, and CODE_COUNT alone otherwise. A partial specialization on std::tuple then folds over every message, checking that the size matches and that the type is trivially copyable and standard layout. Messages with no payload need the else branch. Nothing at runtime changes. The same header tuples are also used in tests that check the codes validator against the table.